Sorting the tree by size or by date gets very slow on folders with many entries, because every Children list is sorted by a pairwise exchange loop whose cost grows with the square of the list length and which reads the key afresh on every comparison. It also scrambles entries with equal keys, so items of the same size or date come out in an order that depends on how the loop happened to move them. The sort should still give the same descending order by key, for trees of any depth, but run fast on huge lists and leave equal entries in their previous order.

Today ExchangeSort walks every pair i < j of a list and swaps when CompareAttr says entry i is below entry j. Each comparison goes back through CompareAttr, and for "Size" that probably means a GetSize call that consults the installed size basis every time. A root with a very large number of children therefore costs a quadratic number of key reads. The swaps also carry equal elements past each other, so ties end up in an order nobody chose. SortAttr wraps this in a post-order walk with an explicit stack, so depth is handled but width is not.

I will replace it with SortChildren. It reads each child's key exactly once into an entry holding a double key and the child's original position: GetSize when the key is "Size", LastWrite when it is "Date". It sorts those entries with std::sort, using a comparator that orders by descending key and breaks ties by the earlier position. That makes the result stable without paying for std::stable_sort. It also keeps the comparator a strict weak ordering, so std::sort is well defined. The children are then moved into a new vector in that order. Any other key makes every pair equal under CompareAttr, so in that case, and for lists shorter than two, it returns at once and leaves the order alone. Keys that are equal as doubles keep their order. The sequence of keys matches what the exchange loop produced, since both sort in descending order.

SortAttr will hand the traversal to TreeSort and run Step(SIZE_MAX) until it reports done. That probably lets the same per-list sort also run in bounded slices elsewhere, but I still need to confirm TreeSort calls SortChildren in post-order. The header comments must drop the exchange-sort wording. The test should build several levels of lists with a few repeated key values, toggle the size basis between runs, and check that each list's keys match the exchange loop's key order and that equal keys keep their earlier order.